When a photo is shown well below its own resolution, each adjustment such as brightness still re-renders the preview at the photo's full size. That wastes work nobody can see. The preview should be rendered at the shown resolution instead, while the exported output stays full-resolution and unchanged. Zooming out should not trigger a fresh render. Zooming in should, so detail appears.

Today the view appears to render its preview layer at the photo's own pixel size whenever an adjustment changes. The existing live-preview test expects a contents width of 96 for a 96-wide photo. At a small shown scale most of those pixels are thrown away when the layer is drawn. I want the preview render to follow setShownScale. At 0.5 on a 96×64 photo the layer contents should be 48 wide, and the view should report this through isPreviewReduced. getOutputImage must still come from a full-resolution render, so the reduced preview never reaches what the user saves. Always rendering full and downscaling only moves the cost. Re-rendering on every scale change would churn while the user zooms.

So I treat zoom asymmetrically. A lower shown scale keeps the existing finer preview until the next edit, because it is already good enough. A higher one needs more pixels and renders again. I count renders with renderCount so a test can pin this. The test should check width 48 after a brightness change at 0.5. Moving to 0.25 should leave renderCount unchanged. Moving to 1 should bring back a non-reduced, 96-wide preview. Finally, resetting brightness to 0 at a reduced scale must give an output image with zero difference from the original full image.